The library window presenter test shows a kept window with its search text and grouped list, but nothing checks what the window looks like once a recording is selected and the detail pane beside the list fills in. I want a visual regression check of that selected state. Its output must be deterministic, with a fixed locale and time zone, so dates and labels render the same on every machine.

Today the harness builds the presenter's dependencies with an executor, a clock and a panel runner that does nothing. It leaves the locale and time zone hooks at their defaults. So any date or time text in the detail pane probably follows the host machine, which would make an image comparison flaky. I'll pin `d.hooks.localeID` to "ja_JP" and `d.hooks.zone` to Asia/Tokyo, which suits the Japanese fixture data such as the "週次" search. Then in ShowsOneKeptWindowWithItsViewStateAndFrame, after the existing search and grouping checks, I'll clear the sidebar's search field so the selected item isn't filtered away. Next I select "20250309-090000-00000001" through the fixture model. I wait with `settle` until `selectedContentPreview()` is no longer loading, so the pane isn't caught mid-load, then process events and compare the window against a "library-window-selected" snapshot.

The snapshot is skipped under xcb, as the harness's `isUnderX` check already suggests, because X11 rendering probably differs enough to break pixel comparison. Afterwards I set the search text back to "週次" so the later assertions, deleting that same recording and checking the list, run against the state they expected before. The snapshot helper needs its support header included, and a reference image has to exist for the new name.